When the page scanner checks an element whose visible text looks like a candidate, it reads the element's full innerHTML only to test it against the length limit. On a remote (DevTools) document, a big or deeply nested element's whole markup is carried back just to be thrown away as too long. We want "too long" to be learned without carrying that markup over.

Today `scanElementText` calls `element.innerHTML()`, and only afterwards applies `tooLong` to the result. For a remote element this means the whole string travels over the wire even when its length alone settles the answer. The cause is that the Element interface offers no bounded read. So I add a virtual `innerHTMLUpTo(maxBytes)` that returns a small `BoundedText`: either the text, or only the `tooLong` flag with empty text. The base version just reads `innerHTML()` and compares sizes, so in-process documents keep their behaviour without extra work. A failed read stays a failure and an unavailable one stays nothing. The DevTools element overrides it and measures in the page.

The page-side measure has to match our narrow form. The check is `size() > maxBytes`, so a length exactly equal to the limit still passes. I count UTF-8 bytes per UTF-16 unit: a valid surrogate pair counts as 4 bytes, and a lone surrogate counts as 3, as U+FFFD would. If `h.length > limit` it can reject before counting, since every unit costs at least one byte. The scanner then checks the flag instead of calling `tooLong(html)`. Tests should pin the boundary at exactly `maxBytes` and multibyte and surrogate counting, and check that a non-element node yields empty text.